The assessment flow and its callers keep their own copies of the same small helper. It opens a query with the assessment id bound. The command-line commands, for instance, have a private duplicate of what the flow file uses. Pages such as the R-2055 page also reach past the flow into the assessment coordinator to ask whether the period's closing was accepted. Callers should be able to get both from the flow's own public interface: open a query bound to an assessment, and ask whether the closing (R-2099) of this assessment was accepted. That way the copies disappear and the pages depend only on the flow.

Today the flow file has a helper, `consulta`, inside an anonymous namespace. It fetches a dataset from `TGenericReinf::getInstance()`, binds `id_reinf_apuracao` and opens it. These reads in the flow go through it: the in-use message, the count of events to send, the situation, the pending consultations, the reopening guard, the R-9000 refusal check, the deletion guard, the contributor rules, the R-1000 lookups, the payment exclusions and the rural production events. Because the helper is file-local, the command-line `Comandos` carries an identical copy, and that copy, together with `listar`, is what pulls in `U_Transmissor.h`.

My plan is to lift the helper out of the anonymous namespace as a free function, `ConsultaApuracao`, and declare it in the flow header. In the header I forward-declare `orvix::data::Query` and include `<memory>`. Callers that use the result include `query.h` themselves, and the header comment says so. That keeps the flow header light. The body stays exactly the same, so every call site behaves as before. Only the name changes, along with the line wrapping that the longer name forces. In the command-line file I drop the copy and include `query.h` instead of the transmitter header. Its `listar` no longer goes through `TGenericReinf` either. It builds a `Query` on `"data_base"` directly, so that file no longer needs the transmitter header at all.

The closing check is the second piece. The R-2055 page constructs `TReinfApuracao(area().idApuracao())` only to call `PossuiFechamentoAutrorizado()`. I add `TFluxoApuracao::fechamentoAutorizado() const`, which delegates to that same call. The misspelled name stays inside the flow and the page asks the flow. I considered having the new method run its own query through `ConsultaApuracao`. But the coordinator already owns the rule for what counts as an authorized closing, and copying it would create a second definition that could drift. Delegating keeps one source of truth. The new method does not go through `executar` the way `situacao()` does, so any error handling the coordinator has stays as it is. I should check whether the page relied on a particular error surfacing there.

While I'm in the file I rename `exigirSExecutarEmTransacao` to `recusarDentroDeTransacao`. The old name is unclear, while the function throws `ErroFluxo` when `conexao().inTransaction()` is true. The new name says that. It is file-local, so only the calls in `enviar`, `consultar`, `reabrir`, `excluir` and `alterarContribuinte` change.

One edge case is the missing row. `ConsultaApuracao` does not check `eof`. Callers such as `situacao()` and `mensagemEmUso` still handle an empty result themselves, and the count queries always return a row. Exposing the helper does not change that contract, but outside callers need to know the result may be empty, which the header comment should hint at. Linkage is the other case: the function now has external linkage under a generic-enough name. I should check that nothing else in the project defines a free function with the same signature.

For tests, the flow's existing cases should pass unchanged, since only names and wrapping move. I'd add one case showing that `ConsultaApuracao` binds the id, so a query filtered on `:id_reinf_apuracao` returns only that assessment's rows. Another case should show that `fechamentoAutorizado()` agrees with `TReinfApuracao::PossuiFechamentoAutrorizado()` for an assessment whose R-2099 is accepted and for one where it isn't. The R-2055 page's withdrawal of accepted acquisitions should still trigger only in the first situation.